Saving a MIDI pass today takes two separate steps in the save loop: it builds the file's bytes, then hands them to the atomic file writer. Building and saving should be one operation on the MIDI template side, so callers cannot skip the atomic save or mismatch names. The loop should still count refusals, record written and failed names with their reasons, and show the same warnings and errors as now.

Right now runMidiSave calls buildMidiTemplate for each channel pass and checks the refusal. If there is none, it calls platform::saveFileAtomically itself with the pass name and bytes, then sorts the name into written or failed and records status.reason. Because of that, the loop file needs the AtomicFile header and has to know how MIDI bytes get to disk. I want one call beside buildMidiTemplate that builds the file and saves it in one piece under the given name. It returns the refusal and the SaveStatus together, and it leaves the status empty when the build refuses, so no file is written. The header that declares it pulls in AtomicFile, so this file can drop its own include.

The loop's branches stay as they are: a refusal counts and shows the warning, write.status.saved records the name, and otherwise the name and write.status.reason go into failed and ShowMidiSaveError runs. Separately, delta takes just a length, because ticks only grow. Tests should check that a refused pass never touches disk, and that a failed save keeps the old file and reports its reason.